Pitch correction currently snaps every analysis onto its nearest scale step, so a singer's vibrato, scoops and small expressive movement around a note get flattened into a robotic, static pitch. Users want a "natural" amount setting, from 0 to 1, that keeps that share of the voice's own movement around the note being sung. It should still correct the note itself onto its step. Trills, leaps and new notes must still land on their own steps. At 0 the behaviour must be exactly as today.

Today updateTarget takes detectedHz, asks heldTarget for the step nearest to it, and sets targetRatio from perBlock.amount times the log ratio of target to detectedHz, clamped to 0.6..1.6. Both the step choice and the correction reference are the instantaneous reading. Because of that, every wobble of a vibrato is pulled flat, and a vibrato straddling a step boundary can flip steps. To keep movement, I need a causal estimate of the note's centre. The new NoteCentre class provides that estimate: a constant-plus-sinusoid fit over the last vibrato cycle, with a median-based reach test and a weight that is 0 or 1. I hold one per shifter as a member, prepare it at sampleRate / hop analyses per second, and push every analysis into it, unvoiced ones included, so its release logic matches the engine's.

I declare a protected naturalPitches helper returning two pitches. stepFrom is what heldTarget rounds from: the centre once it is settled, otherwise the reading. reference is the pitch whose ratio to the target gives the correction, moved toward the centre by natural times the centre's weight. That way the chosen share of the deviation passes uncorrected. I split the two rather than blending detectedHz directly, because step choice must follow the note, not the vibrato peak, even when little movement is kept. At natural 0, both return detectedHz, which reproduces the old behaviour exactly. The existing ratio clamp still applies afterwards.

Settings gains a natural field, taken in setSettings like the others. I expose noteCentre() read-only for tests and observers. Tests should check three things. First, natural 0 leaves the ratios unchanged. Second, a steady vibrato at natural 1 keeps its depth once settled but gets no keep at onset. Third, a trill's other note is corrected onto its own step.